The simulated device's port link exists as soon as the device is constructed, so a client can reach it before the device's state, channels and settings are restored. Tests also have no way to know when the device has finished answering. I want a device that can start without a link and be linked once it is set up. I also want a way to wait until the device has fully answered and gone quiet.

Right now the constructor always creates the PortLink from the pty's slave path, and the thread starts straight away. The program then restores state and applies channels, temperature, noise and time scale while the link is already visible, so anyone watching the folder can connect to a half-configured device. I'll add a `plugged` option that defaults to true, so existing users keep today's behaviour. There will also be a `plugIn()` that makes the link only if there is none and the device hasn't stopped. The program starts unplugged and calls `plugIn()` after setup. `plugIn()` touches `link_` without locking, so I'll document it as the one member that isn't callable from any thread.

For the waiting, polling traffic counters can't tell whether a late byte is still to come. Instead the device thread marks itself as listening around `waitReadable`, and a condition variable releases waiters once it is listening with nothing pending on the master (checked through FIONREAD), or once the thread has ended. Tests should check that an unplugged device has no link until `plugIn()`, and then answers over it. They should also check that after a delayed answer, `waitUntilQuiet()` returns only once all answer bytes have been counted out.